The dataset writer keys the objects it has written by their address. If an object's creator frees it mid-write and a new object is made at the same address, the writer mistakes the new object for the old one and writes a reference to the wrong record. Written objects must stay alive, and stay distinct, as long as the writer's item knows them.

Today WriteObjectToDataSet enters the object into the item's TkelWriterObjectReferenceTable through AddObjectReference and then marks it as written as root. Nothing is held on the object, so the table can keep a dangling address that a later allocation reuses. The reader item already handles this case. It holds an item reference on each object read, and in BeforeDestruction it empties its table before releasing those objects. I want the writer item to do the same: take a reference with TObjectItemAddRef when an object is entered, and drop it when the item goes.

I'll give the writer item an AddObject method that wraps AddObjectReference and takes the reference only when the table accepts the entry. If the table refuses, it returns nil and holds nothing, so nothing leaks. The writer then calls AddObject instead of going to the table directly. The reader's release loop moves into a shared helper that both BeforeDestruction overrides call. The order stays: table first, then the objects. A test should show that a written object outlives its creator's release until the item is destroyed, and is freed then.